The grid never draws themed controls. Checkboxes, radio buttons, progress bars, buttons and list-view headers always take their classic forms. A themed ControlLook is forced back to classic at load time, and the grid ignores desktop theme changes. Where the desktop's widget style can draw these parts, the grid should use it. It should also re-adapt its colours when the theme changes.

Today Loaded() turns any csTheme ControlStyle into csClassic outside design time, on the premise that no theme library exists. DrawRadio returns early for csTheme, so radio cells draw nothing. The colour-scheme lookup is hard-wired to 0. Elsewhere I'm giving the grid an FThemed member, initialised from ThemePartsAvailable() when it is constructed. The cell painters will call DrawThemePart for check, radio and progress parts when the style is csWinXP or csTheme and FThemed holds (progress also needing ProgressXP), and for button and header parts whenever FThemed holds. So in Loaded() the fallback to classic should apply only when !FThemed. Dropping the fallback entirely would leave an unthemed desktop with csTheme and nothing to draw.

In the constructor I also register WatchThemeChange with a callback to ThemeChanged(), so AutoThemeAdapt can re-apply the colour scheme when the desktop changes. FThemed itself is captured once, at creation. Tests should pin two things: csTheme survives Loaded() when parts are available, and it still becomes csClassic when they are not, at runtime only.